The handset window's two message boxes run on our own cell editor, which redoes everything a plain text edit already does: wrapping, caret and selection keys, mouse, input method composition, scrolling, and screen reader support. Each of these has to be kept matching Qt by hand and tested on its own, and any gap feels wrong to users. I want the boxes to be ordinary Qt plain text editors again, with Qt wrapping and editing. The phone-character marks, their hover tips and the context menu must still work on them.

Today each box is a FixedCellEditor. The mark helper hands it a line-format callback through setLineFormats and finds characters through its characterRect, caretRect and positionAt. The window test shows how much of QPlainTextEdit the editor copies. linesHoldExactlyTheCells checks shownLines() against qtLines, which is Qt's own QTextLayout run over each paragraph at the box's width, and repeats the check after sixty random edits. keysMoveAndEdit, mouseSelects, inputMethodComposes and screenReaderFindsTheCharacters then test the caret keys, clicks, the wheel, Page Down, composition and accessibility one by one. Where the editor is correct, it matches Qt. Where it is not, it is a bug. The core test's cellLines cases cover the same wrapping a second time.

So I'm going back to QPlainTextEdit. The other way the code suggests is to keep patching the cell editor until every one of those tests passes. That means keeping a copy of Qt's editing and layout in step with Qt, and I don't think that is worth it. For the marks, the natural fit is a syntax highlighter on the document: PhoneCharacterMarks will construct PhoneCharacterHighlighter on editor->document() in place of the line-format callback. It will take a QPlainTextEdit*, use cursorRect() for a keyboard context menu, and use cursorForPosition() for the character under a point.

That character lookup is the tricky part. Without characterRect I can't ask whether a character's box contains the point. Instead I take the nearest caret position in its block, and if the point lies left of that cursor's rect centre, I step back one position. Then PhoneCharacters::characterAt gives the whole character, so a surrogate pair or combining sequence is still found from either side. I'll check the kind on PhoneCharacterHighlighter::asSent of the character. A Common character, or an empty result at the block's end, gives no selection. The lookup now stays within one block, which is correct because a character never spans blocks.

The window test has to follow. box() returns a QPlainTextEdit. marks() no longer hovers each character to read tooltips. It reads the format ranges of the first block's layout, writing "~" for a wave underline and "." otherwise. That depends on the highlighter styling sent-as-"?" characters with a wave, which I should confirm. To point at ① for the context menu, I'll find "①" in the document, take the cursorRect at the end of that selection, and move 2 pixels left so the point lands on the character itself. The line test will compare the first block's layout lineCount. The "blanks hang at the end" and "voiced half-width kana stay whole" rows belong to the cell editor's own rules and go. The key, mouse, IME and accessibility tests go too, since they would now only test Qt.

Elsewhere, the cellLines tests and their include leave the core test, since nothing in the window should depend on that wrapping any more. Whatever builds the boxes in the main window, and the .ui or factory that gives them their object names, still needs a look to confirm the boxes are plain QPlainTextEdit named txtEdit_8moji and txtEdit_10moji. I'll also check whether other users of fixed_cell_editor and its accessible wrapper remain before deciding what to do with them.

The tests should pin down a few things. Marks and their kinds must follow edits and the 8/10 switch. A right click on a marked character must select exactly it and open the menu. The counted characters must be unchanged. The plain full-width and half-width cases must still wrap to the expected number of lines at each width.